When the compressor re-deflates a stream, it stores the decoded bytes as plain Flate, with no predictor. For images this often loses to the original encoding, because a PNG predictor makes pixel data much more compressible. The stream is then kept as stored, or it ends up larger than it could be. When deflate effort is enabled, 8- and 16-bit images should also be tried behind a PNG predictor. That form should be used whenever it is smaller than both the plain re-deflate and the stored data. The goal is smaller output for image-heavy PDFs.

Today deflate_stream decodes the stream and runs compress_bytes on the decoded buffer. It frees that buffer straight away and then compares the result against the stored length. A comment there already gives the typical loss: a Flate image with a PNG predictor decodes to much more than it deflates back to. So image streams mostly fail the size check and stay as they are, even when a predictor-filtered re-deflate would beat the original.

My plan is to keep the decoded samples alive past the first compress_bytes call. When set.deflate_effort > 0, I try a second candidate in a new helper, predicted_image. The target it must undercut is min(zlen, stored), so it only wins when it beats both the plain re-deflate and the stored data. The helper reparses the dictionary with pdfser::parse_at between e->dict_off and span_end, and it gives up unless the result is a dict. It asks image_layout for columns, colours, bpc and bytes per pixel. That function declines masks, other depths and unresolvable colour spaces. Then png_predict does per-row filtering, and the rows are deflated. On success it sets Filter to FlateDecode, DecodeParms to Predictor 15 with Colors, BitsPerComponent and Columns, and Length to zlen. It serializes the dict into a malloc'd NUL-terminated copy and fills r->new_dict, new_dict_len, new_data and new_len.

I could have added predictor handling to compress_bytes itself. But that function only sees bytes, and predictor choice needs the dictionary and a resolved colour space. A separate helper that either fills r completely or leaves it untouched keeps the plain path unchanged when it fails. I gate it on deflate_effort because it costs a second full deflate of every image.

On ownership: each return path frees decoded exactly once. The early rc != 0 path now frees it explicitly. On predictor success, decoded and the unused plain z are both freed, and r owns the new buffers. When the size check fails, the helper frees its own z, and a failed malloc of the dict copy frees z too. I still need to check that the stored-size comparison and any later use of r on the plain path do not assume new_dict is untouched. The header also has to declare image_rows, image_layout and png_predict and pull in serializer/value.h.

Tests should cover several cases. An RGB 8-bit image must come out with a Predictor 15 DecodeParms and decode back to identical samples. The same goes for a 16-bit image. With deflate_effort at 0 the output must be the plain path. Masks and unsupported depths must fall through to plain Flate. A predicted result that is not strictly smaller must never be chosen.